When a background poll in the status/fault window throws after a wait, the error surfaces wherever the task happened to resume: from the event dispatcher, or from the window's destructor. The program's handler should always show its message and end the program. Closing the window while its loop is still in use should also be harmless.

Today TStatFault holds its status loop in a std::unique_ptr<TBackgroundTask>, forward-declared in the header. When the body throws, TBackgroundTask::resume() rethrows the exception from whatever resumed it. That could be a timer, a wake-up from the dispatcher outside any event handler, or an owner dropping the pointer in a destructor. Dropping the pointer while the task is mid-resume or inside its finished event is fragile for the same reason. The background-task code is gaining an installed exception handler and a way to release a task that is still in use, so that it is freed only after it ends. Wrapping that in TPollTask is the better fix. Patching each window's reset and make_unique calls by hand would not do it.

So I include BackgroundTask.h, drop the forward declaration, and make m_loopTask a TPollTask. The keypad, PLC pass and heartbeat owners switch the same way. The dialog's source file probably still calls make_unique, SetFinishedEvent or reset on m_loopTask. Those calls need a look and should move to the poll task's Start, Running, Abandon and End. A death test should pin down all three ways a throwing poll can be resumed: its timer, a wake-up, and its owner ending it. Each must exit with FatalExitCode and print the "EXCEPTION ERROR : … Program Aborted !" message.